Several clients share the one emulated wire, but nothing records whose transactions hold it or what answer each one gets. When a client disconnects, the wire time it booked stays reserved, so everyone queued behind it waits for work nobody will read. Transactions should stay in wire order with their answers, and a departing client's share should be handed back so later transactions move up.

Today BusTimeline only turns a request time and a duration into an end time by pushing `free_` forward. It cannot forget a booking. Once a transaction is served, the later ones are fixed behind it whether or not its client is still connected. So I keep the timeline but wrap it in a WireQueue. The queue holds a deque of transactions, each with its client descriptor, answer bytes, asked time, duration and computed end. `add` books a transaction through the timeline. `takeEnded(now)` pops those whose end is at or before `now`, in order. `nextEnd` gives the front's end so the event loop can time its wait, or nothing when the wire is idle.

Adjusting the end times in place would be fiddly, so `drop` rebuilds instead. It works out where the wire becomes free, erases the client's transactions, and replays the rest through a fresh BusTimeline. That needs a constructor that takes the free-from point. If the front transaction belongs to the departing client, the wire frees at `now`, or at its end if that is earlier, since it is cut short. Otherwise the front stays, and the wire restarts from that front's start, so its end is unchanged. An empty queue does nothing.

Tests should pin down these cases:
- dropping a client whose transaction is under way,
- dropping one with only queued work,
- dropping when the front belongs to someone else,
- that the front's end time stays the same in that last case,
- that `takeEnded` keeps the wire order.